Button hover animations in GUI windows always read SDL's wall clock. The push-button test has to sleep about 60 ms per step to see a frame advance, which makes it slow and timing-dependent. Callers should be able to drive a frame of the windows with a clock value they choose.

Today Window::Update draws its pictures and then calls each push button's and toggle button's Draw with only the offsets. Those Draw calls end in Animation::PlayOnce, which goes by SDL_GetTicks. Nothing above that level can supply a time, so WindowManager::DrawWindows, and the test fixture's Frame, depend on real elapsed time. That is why the test uses SDL_Delay(60). I will thread an explicit millisecond timestamp down the call chain: DrawWindows, Window::Update, button Draw, PlayOnce. I am adding overloads rather than changing the signatures, so existing callers keep working: each form without a clock simply passes SDL_GetTicks(). The header comments will say that the plain forms use SDL's clock.

The Window.cpp file now needs the SDL header for SDL_GetTicks. The test should take SDL_GetTicks once as its starting point, because the animations began on that clock. It then advances by 60 per frame and checks that the button reaches frame 2 and stays there, with no real sleeping.